The Win32, SDL and simulated platforms each keep their own list of open modal windows. Each one repeats the same push, end, pop and "who takes input" logic in slightly different forms, so the code is duplicated and the behaviour can drift apart. Modal behaviour should be the same everywhere and live in one place. Separately, sound should be reachable through the platform the same way on every backend.

Right now Win32Platform keeps a private ModalLevel struct (id, ended, result) in a std::vector. RunModal rejects an id that is already on the stack, pushes a level, and pumps until that level has ended. It then reads the result, or 0 if the level never ended, and resizes the stack back down. EndModal marks every matching level that has not ended yet. TakesInput, key routing and the mouse handling each look at modal_.back() themselves. SDL has a copy of the same struct and logic, and the sim keeps a bare stack of ids with a per-window modal_result. I want one shared ModalStack that all three backends hold. It needs to offer Push (which returns the level, or nothing if the id is already modal), Ended, Pop (which gives the result), End, Top and TakesInput. Win32 then keeps only its own extras, such as in_error_box_ and restoring the foreground window.

The edge cases I have to keep are these. A repeated RunModal on the same id returns 0. A pump that ends without EndModal, because Quit stopped it, must still return 0 from Pop. Nested levels have to unwind down to the right depth. The Platform base now asks for sound(), so Win32Platform also becomes a Sound and returns itself. Tests should pin down nested modals, ending an inner level while the outer one stays, a duplicate push, and which window takes input.